The note headers on the table, both horizontal and vertical, look the same whatever state a note is in. You cannot tell from a header whether its note is currently selected or whether it is fixed. To find out, you have to remember it or open the context menu. The headers should show this at a glance. A selected note's section should stand out in the highlight colour, and a fixed note should carry a small mark that leaves its number readable. Hovering over a section should give a tooltip that names the note and its states, such as "Note 6: selected, fixed".

Today CustomHeaderView only handles clicks and the context menu. It holds a QMenu, makes actions through makeAction, and turns them on and off through enableAction. Painting falls through to QHeaderView, and so does tooltip handling. The header knows nothing about which notes are selected or fixed. That state lives in MainWindow: selectedNotes is probably kept sorted, since a binary search is to be used on it, and the fixed notes come from model->getFixedNotes(). Nothing carries that state to the header, so the header cannot draw it.

I want the header to stay free of any reference to MainWindow or the model. So I give it two std::function<bool(int)> predicates, set with setNoteStates, which also asks the viewport to repaint. MainWindow passes lambdas for both headers. The fixed-note lambda leaves out note 0, presumably because the first note is always fixed and marking it would add noise. The other way would be to push lists of indices into the header on each change. Predicates avoid having the header's copy fall out of date, though MainWindow must still make sure the headers repaint when selection or fixing changes; that needs a look.

For painting, I override paintSection. When a section is neither selected nor fixed, I defer to QHeaderView, so ordinary sections look exactly as before. Otherwise I build a QStyleOptionHeader with initStyleOptionForIndex and set its rect. For a selected section I swap the Button and Window brushes for highlight, and ButtonText for highlightedText, then draw CE_Header. A fixed section gets a filled ellipse in its top-left corner, inset by 2 pixels. Its side is at least 4 pixels, or a quarter of the section height if larger. It is drawn in highlightedText on a selected section and in windowText otherwise, so it stays visible on either background. I wrap the drawing in save and restore, because I change the render hint, pen and brush.

For tooltips I override viewportEvent. On QEvent::ToolTip I find the section with the existing sectionAt. If there is one, I show noteStateText; otherwise I hide any tooltip. noteStateText is public so tests can check it without hovering. It numbers notes from one and joins the states in the order selected, then fixed. Either predicate may be unset, so every call checks it first. A test should pin down all four text forms, and that note 0 never reports fixed through MainWindow's predicate.